When a TLS handshake fails because the server's certificate is untrusted, the error hint always tells the user to pin it in "thumbprintStores" of the application file. That advice is misleading when the store that checks servers already holds pins. In that case the real problem is that none of those pins matches a certificate the server actually sent. The hint should say that instead, so users can fix the pin rather than add another one blindly.

Today ErrorLine_Hint handles kWebGetErrorTls1 by describing the failure with Tls_DescribeFailure. When Tls_IsUntrustedFailure holds, it adds a fixed suggestion to pin the certificate in "thumbprintStores" of the --app file. The hint never considers whether pins already exist. To know that, it needs two more facts: which thumbprint store checks servers (webGet.certStore, "app" by default) and how many entries that store holds. I add pinStore and pins to ErrorLineFacts with defaults of nullptr and 0, so existing initializers keep compiling. The caller that builds the facts from the repository settings fills them in.

In the hint, I check the untrusted case with pins > 0 first. That branch names the count, the store and the app file, and says to pin the server's own certificate or an intermediate it sends. A null pinStore falls back to "app". With zero pins, the old wording stays. Tests should cover three cases: an untrusted failure with pins, one without pins, and a non-untrusted TLS failure, which gets neither suffix.